tirla-vozes lists every voice from each speech service, so Brazilian users have to dig through many foreign-language voices to find the Portuguese ones. By default it should show only Portuguese voices, with their numbers unchanged. It should also have a way to list all voices. The test should pin down what counts as Portuguese.

The bridges already sort voices with OrderVoices. It uses PortugueseRank, so Brazilian voices come first, then other Portuguese, then the rest in their original order. The tool needs a yes/no answer on whether a language is Portuguese. I'll reuse that rank and expose IsPortuguese as "rank below 2" rather than write a second prefix check. A second check could drift from the ordering and, for example, accept "ptx" or "pap".

In the voice-order test, I'll add a check over the same list: filtering with IsPortuguese must keep exactly br1, br2, pt and pt-pt. It must drop "ptx" and "pap", the look-alike codes, and "af" and "en". That fixes both what the filter accepts and that the kept voices stay in their ordered positions. Those positions matter because a voice's VOZ number is one more than its index in the full list, whatever is displayed.